The saves page lists each save, but its game columns stay empty. Those are the save's game, the save it continues from, and the save that continues it. Other parts of the program already group saves into games, but the page never runs that grouping on the rows it reads. Users should see which game each save belongs to and how the saves chain together. These columns should stay correct as more saves finish reading or the folder is rescanned.

Right now `SavesPage::SetRows` and `Rescan` only update the entries and call `ShowRows`, and `SetRows` also calls `ShowProgress`. Nothing fills `kGameColumn`, `kContinuesPreviousColumn` or `kContinuesColumn`, so they keep whatever the summary left in them, which is presumably empty. I plan to add a step before `ShowRows` in both places that runs `GroupGames` and `FillGameColumns` over every entry's row. A save's game can change as more saves arrive, so I clear those three cells and their values on every entry first rather than patching only the new rows. The rows hold a replay, so I move them out into a vector and back instead of copying them. In `Rescan` this runs only when something changed, the same condition that already guards `ShowRows`.

The page test should compare the page's output with an independent computation. I read the same waiting files through `SummarizeSave`, group and fill them aside, then match rows by file name and compare the three game columns. The test should also pin concrete values, such as the first row's game being "1" and the second row having none, so that two empty results cannot agree by accident.